The batch tool's main sets up its whole hosting environment inline. That covers the offscreen platform, the browser engine's sandbox and Chromium flags when running as root, sharing the renderer process across pages, message filtering and logging rules, and the careful teardown order around the component library. This setup is probably needed by any other program that hosts the component headlessly, and keeping a private copy here invites the copies to drift apart. The batch tool should keep its behaviour exactly, including opting out of the shared renderer when isolated renderers are requested, but take that setup from one shared place.

Today main does all of it by hand. It forces QT_QPA_PLATFORM to offscreen. When geteuid() is 0 it sets QTWEBENGINE_DISABLE_SANDBOX and defaults the flags to --disable-gpu. It appends --process-per-site unless options.isolatedRenderers is set or the flag is already there. It sets AA_ShareOpenGLContexts, installs filterQtMessages to drop the propagateSizeHints warning, and quiets qt.webenginecontext.info unless QT_LOGGING_RULES is set. Then it runs runBatch inside a scoped QApplication, flushes DeferredDelete events while the component is still loaded, and calls CoFreeUnusedLibraries only after the application is gone. None of this is specific to batch work. Only the application name, the extra engine flag and the body are.

I'll route this file through a session-level host process module in frame/session/HostProcess.h, replacing the platform/ComponentHost.h include. It has two calls. The first, prepareHostProcess, takes a bool (true here, probably meaning headless/offscreen) and extra Chromium flags. The second, runHostApplication, takes argc/argv, the application name and a callback given the QApplication. Passing the extra flag as a QByteArray, left empty when isolatedRenderers is set, keeps the decision in the caller. I prefer that to giving the helper a batch-specific bool. The callback form keeps the QApplication lifetime, the DeferredDelete flush and the late CoFreeUnusedLibraries in one place, so no caller can get the order wrong. The comment about one renderer per device stays next to the call, because the reason is batch-specific.

The edge cases have to survive the move. Flags the user already set must be kept and not duplicated. As root, --disable-gpu must still be added only when no flags exist at all, and whether that check runs before or after the extra flag is merged needs a look. With extra flags empty and no root, QTWEBENGINE_CHROMIUM_FLAGS must stay untouched. The message filter and logging rule move with it, so QLoggingCategory and the handler globals leave this file. unistd.h may now be unused here.

Tests should pin down the resulting environment. They should check QTWEBENGINE_CHROMIUM_FLAGS with and without isolated renderers, with a pre-existing flag, and with a duplicate --process-per-site. They should also check that the callback's return value becomes the exit code.